In the API panel, the priority share shown for a caller's group stays whatever it was when that caller made its calls. If the caller is later given a share in the settings, the row still shows the old value, even after a refresh. The panel should show each caller's current share on its next refresh. Otherwise users see a limit that no longer applies.

Each group row takes its priority from the group data recorded alongside the calls. A share that changes in Settings afterwards therefore never reaches the row. I plan a helper, ApiGroupRow::withCurrentShare. It looks up the group's client by name in the saved clients and replaces the priority with that client's maxPriority, or clears it when the client has none. Groups flagged wrongKey are left alone, because their key matches no configured client and so no share applies to them. Groups with no matching client keep their recorded value. The first match wins. I still need to check where the model builds rows on refresh, so that the rows use this helper with the current client list.

The test goes after the dark screenshot. It saves a "Mediathek" client with maxPriority 60 through Settings::saveClients, calls refresh on the panel's model and settles. Then it collects the "priority" label from every ApiGroupRow whose client is Mediathek and expects exactly "≤ 60 %". That checks the format from priorityText and also checks that only a single Mediathek row appears.